The seeded BMP generator that the pass tests use to make images lives privately inside one test file. Other tests, such as those for the new cached fingerprints and sketches, need the same reproducible images, so the generator should be shared by all tests.

Today `Bmp(w, h, seed, extra)` is a plain function in the pass test file. It builds a per-pixel lambda from the seed and calls `testing::Bmp24`, appending `extra` bytes of 0x7f so the picture stays the same while the file grows. The caching work for fingerprints, sketches and head checksums probably needs image files in tests beyond that one. Copying the helper into each test file would let the copies drift, and then "same picture" would stop meaning the same thing across tests.

So I'm moving it unchanged into the shared testing header, inside `vellamor::testing`. It has to be `inline` because several translation units include that header. Since it now sits in the same namespace as `Bgr` and `Bmp24`, it needs no qualification. The header must include `support/bmpwriter.h` so it stands on its own. In the pass test, a `using testing::Bmp;` joins the other using-declarations, and the old definition goes. The pixel formula must stay exactly as it is, so the existing image tests keep producing the same bytes and the same groups.